Every write into a wave file's data chunk ends by rewriting the RIFF size, and to get it the code seeks to the end of the file to measure its length each time. A stream of small writes therefore pays for a full end-of-file seek on every call, even though this object is the only thing growing the file while it is held. The RIFF size should be found without measuring the file on every write. It must stay exactly as correct as today after each write, after a failed write, on close, and after opening, creating or importing.

Today `WriteRiffSize` calls `m_file.Seek(0, Whence::End)` to learn the length and writes that minus 8, capped at 0xFFFFFFFF, at offset 4. Skipping the write when the length is under 8 counts as success. `WriteIntoData` calls it after `Ascend` whenever the output chunk is dirty, and `Close` calls it again for writable files. So each data transfer does an extra end seek just to learn a number the object could already know, since the file only grows through its own transfers.

I plan to keep the length in a member, `m_length`, with -1 meaning "not known". `WriteRiffSize` measures with the end seek only when it is unknown, then keeps the result. After a successful transfer, `Ascend` leaves the file just past the chunk and its pad byte, so the file is now at least `m_file.Tell()` long, and I raise the stored length to the larger of the two. I use the maximum and not the data chunk's end because other chunks may follow the data chunk. A write into the middle of the data must not shrink the RIFF size. If the transfer failed partway, I can't trust anything about what reached the disk, so I set the length back to -1 and let `WriteRiffSize` measure it again.

The length has to be forgotten in exactly the places where `m_dataKnown` is cleared now. I'll gather both into one private `ForgetLayout` and call it from `Open`, `Create`, `ImportFile` and the failure path of `WriteIntoData`, so the two can't drift apart. In `Close` I call it before `WriteRiffSize`, not after, so the final size always comes from a real measurement of the file rather than from the cache. That costs one seek per close, which is fine. It also keeps close correct if the assumption that nothing else grows the file turns out to be wrong. The header gets the declaration and the member, with a comment stating that assumption.

Edge cases I need to keep right: on the first write after opening, the length is still -1, so the stored value stays -1 and `WriteRiffSize` measures it once and keeps it. After that, writes reuse it. When `Ascend` itself fails, `sized` stays false, so the write counts as failed and `ForgetLayout` sets the stored length back to -1. Whether the other paths that change the file (`Create`'s initial chunks, `ImportFile`) leave the cache cleared before their own size writes still needs a look, but both start by forgetting.

Tests should pin down the following. The RIFF size equals the real file length minus 8 after each of several appending writes. An overwrite inside existing data, with a chunk after it, leaves the RIFF size unchanged. A failed write followed by a successful one still yields the right size. Closing gives the true length. Reopening or importing doesn't carry a stale length over from before.